The reference service's call log misbehaves for two kinds of request. A call whose methodName is empty leaves a blank where the method should be. A name holding a newline (sent as a character reference) splits one call across several log lines. Every call should stay one readable line that starts with a method label, so tools reading the log line by line keep working.

Each call is logged as method, duration in ms and outcome, and the log is read line by line. Some consumers test a line's start against a method name. When the decoded methodName is empty, the line probably starts with just a space. When it contains a newline, both the name and the "Unknown method …" fault text carry the break, so one call becomes two lines and the line count goes off. Both requests still end in fault 8, and that stays. Only the logged form changes.

For an empty name I log the label "(no method name)". The fault text stays "Unknown method " with nothing after it, because that is what the client is told. I keep this label apart from the "-" already used for requests that never get as far as a method, such as a missing Content-length. For control characters I replace each one with '?' wherever the name goes into the line, both in the label and inside the fault message. Dropping them instead would hide that the name was odd.

The test sends both requests, restarts the service so every connection has ended, and checks the exact count and order of lines. That count fails if anything splits a line.